When files are moved into a category, their notes should travel with them. Today each file is handled on its own, which can misfire. A notes file that exists but cannot be read may be treated as empty, and notes get lost. Moving many files should read each notes file once. A note should never be carried under a key the target file cannot store.

Today the note carrier in the move code works one file at a time. It opens an IniFile per directory. It checks whether the target key can be stored by loading the box's encoding and testing isStorableKey and roundTrips inline. Writes go through writeNotes, which calls update(). There is no way to read a notes file once, look up many notes in that document, and tell apart a notes file that is missing from one that exists but cannot be read. That gap matters: if an unreadable notes file is read as empty, a move can drop notes or overwrite them.

In the notes store I want NotesFile::document(). It returns an empty IniDocument when the notes file is missing or the store is null, and nothing when readWholeFile reports Unreadable, so the caller keeps the file rather than taking it for empty. Beside setNoteIn I add two free helpers. noteIn looks up a caption's note through the same key matching as noteKeyIn. canBeKeyIn holds the key check that the carrier now does inline. Both take a document, so a batched carrier can work against one parse per directory.

The carrier then gets reworked to collect items in chunks and carry them together, and writeNotes goes away. Tests should pin down four things. A missing notes file yields an empty document. An unreadable one yields nullopt. noteIn finds a note stored under a differently spelled key, and canBeKeyIn rejects captions the document's encoding cannot round-trip.